Undoing or redoing a large step, such as a Replace All over hundreds of lines, replays many small changes. The view reacts to each one: it repaints, scrolls, moves the caret into view, recomputes the caret column and fires OnChange every time. That is slow and flickers. I want the view updated once per step, and during long work the window should still repaint the text as it stands so far.

Today every edit in a replay goes straight to the view. InvalidateRect forwards rectangles unless fLinesChanging is set. LinesChanged updates the scroll bars, and SetTopLine and SetLeftChar scroll pixels whenever the delta fits in the window and fLinesChanging is not set. EnsureCursorPosVisibleEx and UpdateLastCaretX act on the spot, and UndoRedoAdded calls DoChange once the undo block depth is zero. The paint lock already exists, but it only holds back status notifications, not these effects. So I am adding a nesting counter, fViewBatch, next to fPaintLock, plus fields that collect work while a batch is open: a united fBatchRect and flags for lines changed, caret to view, last caret X and changed. A pixel scroll inside a batch would move content that later invalidations no longer match, so scrolls fall back to a repaint. The caret column and visibility are taken once, where the step leaves the caret.

EndViewBatch replays the deferred work under a paint lock when depth reaches zero, then calls DoChange outside it. A scope guard keeps the end running when an exception passes. For long replays under TVeSavePulse, ViewBatchBeat hands over the rectangle gathered so far before the pulse beats. A test should replay undo and redo of a 300-line Replace All with the pulse due at every check. It should assert that the view was asked to repaint before each pulse, that each pulse sees part-replayed text, and that the final text matches the run without the pulse.